When a command is given `--user` with no name after it, each command prints the complaint its own way, and one does not flush it like the others. Every command should report a missing user name with the same wording and handling, so the CLI behaves consistently.

Today `takeUserOption` hands the reason back through a `QString *error`. Every caller then writes it to `io.err` with the "velmor: " prefix and returns. In this file, `parse` and `runStatement` both repeat that pattern. The grid import command ends its line with "\n" where the rest use `Qt::endl`. The message itself, "--user needs the user's name", is built in one place, but the printing is copied into every command. Another command could easily drift again.

I'll have `takeUserOption` take the `CliIo &` and write "velmor: --user needs the user's name" itself. The header comment moves to "with the reason on io.err", which matches the neighbouring login helper. The other option would be a small wrapper that prints, but changing the signature forces every caller to update and leaves no unprinted path. Callers shrink to a bare check: `parse` sets `a.ok = false` and returns, and `runStatement` returns 2. In `runStatement` the `error` variable stays, probably because it is used further down, so that needs a look. A test should give `--user` with nothing after it, and also with a blank value. It should expect exactly that message once on stderr and exit code 2.